Writing a program file repeats, by hand, the same "Cannot create" / "Write operation failed" reporting, write loop and close handling that the general whole-file writer already has. The two copies can drift apart. Both should go through one shared path and behave the same on failure.

Today WriteWholeFile opens the file, calls FailWithErrno and reports "Cannot create '%s' file for writing" when open fails, advises sequential access, then writes with WriteAll and reports "Write operation on '%s' failed". WriteProgramFile does almost the same thing after CreateProgramFile. It repeats both messages, uses WriteToFile, closes on both paths, and calls SetLastErrorCode(0) on success. The only real difference is how the descriptor gets created. A new WriteFile-style helper that takes a path would not fit, because the program file needs its own creation step.

So I'll split WriteWholeFile at the point where it has a descriptor. The part after that takes an fd that may be -1, reports, writes, closes and returns the result. WriteWholeFile keeps FailWithErrno and posix_fadvise on its own side. The header comment says the caller must leave the last error set when fd is -1, and CreateProgramFile probably already does. I still need to check that the shared tail clears the last error on success the way WriteProgramFile did, and that WriteAll matches WriteToFile on short writes. Tests should cover three cases for both callers: a failed create, a failed write with the fd closed, and a successful write whose contents match and whose error code is cleared.